A large output file is currently built up entirely in memory and only written out by the flush in Commit, just before the rename. With files of many megabytes, that flush stalls for a long time at the end. Instead, the disk should begin writing the file while the rest of it is still being produced, so that little remains for the final flush. Nothing visible may change. The bytes must land exactly where they were asked to, including patches behind the end, copies and a cut back. A full disk or a file-size limit must still be reported as a full disk.

Today OutputFile only updates m_end after a write or a copy. WriteAt returns true and CopyFrom returns whether copied == n. Nothing asks the kernel to start writing until the flush before the rename. All of the dirty data therefore waits in the page cache, and the cost of writing it lands on Commit in one piece. For the large media files this class writes, that is the long pause I want to remove.

I plan to start writeback in steps. A new member, m_writebackFrom, marks where writeback was last started. Once m_end has moved WritebackStep (8 MiB) past it, sync_file_range with SYNC_FILE_RANGE_WRITE covers the range from there to m_end, and the mark moves up to m_end. I choose this over an fdatasync per chunk or opening with O_DSYNC because those would make every write wait for the disk. Here the call only starts the writing and returns. Durability still comes from the flush in Commit, and that flush still reports any disk failure that happened along the way. The check goes in one private helper, StartWriteback, which WriteAt and CopyFrom call on their way out. Append probably goes through WriteAt, but that still needs a look.

Errors need care. EIO, ENOSPC and EDQUOT should go through Fail like any failed write, so DiskFull keeps working. Any other error most likely means the file system cannot do this (ENOSYS, EINVAL, ESPIPE). In that case I ignore the error, move the mark on, and let Commit flush everything as before.

Several edge cases follow from this. A patch behind the end, such as a header rewritten at offset 0, falls before m_writebackFrom and is not started again. That is fine, because Commit's flush covers it. When SetLength cuts the file back, the mark must not stay past the new end, so it becomes the minimum of itself and the new length. Otherwise, after the cut, m_end minus the mark could be negative or too small for the file to ever reach the next step. Create has to reset the mark to 0. The move constructor and move assignment have to carry it over, next to m_end.

The tests need to reach the new path; the current ones stay far below 8 MiB. I'll add a test that builds a file several times the step from both sources. It appends blocks of a little over 3 MiB, each followed by a CopyFrom of about 6 MiB out of a source file. It then patches offset 0 and a gathered write at 12 MiB, cuts back to 20 MiB, appends 10 MiB more, and commits. The whole file is then compared byte for byte with an expected vector. This needs std::copy_n from <algorithm>.

The size-limit child currently hardcodes a 100000-byte limit and writes one 60000-byte block before the one that fails. I'll make the limit come from an OUTPUT_LIMIT environment variable, read with std::strtoull (hence <cstdlib>). The child then writes blocks of size / 5 * 2, so two fit under the limit and the third goes past it. The test runs twice, at 150000 and at 30000000. With the larger limit each block is 12,000,000 bytes, so writeback has already started before the write that fails. That write must still report a full disk, and the existing checks after it in the child must still pass.